When the window runs in another language, the accent colour names in appearance settings still show in English. This affects the label under the swatches, each swatch's accessible name and its tooltip. They should appear in the window's language, for example "Meergrün" and "Petrol" in German. The stored accent choice must stay the same whatever the language.

AccentSwatch sets its accessible name and tooltip straight from theme_.name. AppearanceSettings::refresh copies the chosen swatch's theme().name into the name label. That field is a plain English string from Theme::all(), so nothing on screen ever passes through the translator. I could swap the field for a translated string. But name is English in the table and is probably relied on as the English identity elsewhere, since tests look swatches up by "Teal". So I keep name untouched and make the widget ask the theme for its name in the current language through a title() accessor. Theme marks its strings for extraction with the "Theme" context and translates them at call time. This file then only needs to call title() in those three places.

A test should install German, open settings with seagreen stored, and expect "Meergrün" in the label. It should expect "Petrol" as Teal's accessible name and within its tooltip. Clicking Teal should still store "teal" and relabel to "Petrol". Afterwards the test must restore English.